When the engine analyses a position that is near enough to the end to solve exactly, it proves the position's value and then re-proves each move against that value. Much of that second pass repeats work. Wanted: the same exact value and the same list of best moves, with less repeated search.

Today `AnalyseMoves` calls `SolveBetween` over -64..64. That takes a guess and narrows it with one-wide windows searched at the root. It then runs `SolveWindow` on every move in `list` to see which ones reach the value. A root window searched as one node proves some best move, not the first one in list order. So proving the moves before it is mostly new work. I will add `SolveFirst`, declared in this header, which takes the candidate list and reports through `first` the index of the first move reaching the value. Its parameter is `Candidate`, so the header needs `engine/movegen.h`. `AnalyseMoves` then puts `list[first]` in the result and only tests moves after it.

In the solver I split the guess out of `SolveBetween` into `Estimate`, so both entry points share it. The first window sits `StartAbove` above the guess. When a window's beta is `upper`, the moves are searched in order by `FirstReaching`, which finds the first move reaching beta on the way. A window can close through the whole-node path and leave `first` at -1. In that case I run one more `FirstReaching` at the final value. How a caller handles an empty list, such as a pass, probably needs a look. Tests should check that the value matches `SolveBetween`, that `first` is the smallest index whose move reaches it, and that `AnalyseMoves` returns the same moves as before.